The header dump that analysis writes next to a media file (the path with ".hdr" appended) cannot be tested or reused on its own today. It reads straight from an open system file handle, decides its own span from a container type code, and shows its failures in a message box itself. The dump should read from the same source the container readers now share. The caller should choose how many bytes to copy. Failures should go back to the caller as text to show or log, so the dump can run in tests and outside the UI. What the file contains should not change.

Right now WriteHeaderDump takes a sys::File, a path and a container type. HeaderDumpSpan turns the type into 131072 bytes for type 1 and 32768 for every other type. The function opens path8 + ".hdr" and copies that many bytes from the start of the file. Then, if the file is at least that long, it seeks back that far from the end and copies the last bytes too. On failure it calls sys::ShowMessage directly, using LangText(18) when the dump file cannot be created and LangText(0) when the buffer cannot be allocated. This ties a small routine to the message service and to raw seeks on the file. Meanwhile the readers are moving to MediaSource, and analysis is being reworked around explicit options and services instead of globals.

I will make it take a MediaSource& and an explicit span, and return std::optional<std::string>: nullopt on success, or the formatted text otherwise. The text ids become TextId::kCannotCreateHeaderDump and TextId::kNoMemory. CopyBytes uses source.ReadInto at an offset instead of seek-then-read, so the tail copy reads at Size() - span. The old guard on Size() >= span keeps that subtraction from going below zero. The sys::MessageService include goes away. I also move the ".head"/".hdr" path check here as IsHeaderDumpPath, since it belongs with the dump. The analysis code that used its own IsDumpPath should call it and pass the result into RunPlaybackTest as headerDump.

Callers still need a look. They must now pick the span themselves, so whatever passed the type should probably pass the old per-type value. They must also show any returned message. A test should pin down several cases. A file longer than span gives head plus tail, 2*span bytes. A file shorter than span gives only its head, since the Size() >= span guard skips the tail copy. An unwritable dump path returns the create-failure text rather than nullopt.